In the personal record screen, a date typed into a journal grid cell, such as 건의일자 on the suggestions tab, should follow the same rules as the date field elsewhere. A date that does not exist, like a 13th month, should be refused where it was typed: the editor stays open with the typed text so it can be corrected, and the cell keeps its old value. A short form like six digits should become the full "YYYY-MM-DD" date in that cell. This keeps bad dates out of the record without losing what the user typed.

The journal panels in TfPer0020 put their rows in a QTableWidget grid, and a new suggestion row starts with a default date, 2024-05-15 in the test setup. I still need to check how the grid's date column handles edits today. Probably it takes whatever text the editor commits, or checks it only later, so a bad date either lands in the cell or the editor closes and the typing is lost. The family date grid on the member entry screen and the measurement grid are getting the same in-place treatment, so the journal panel should give the same answer.

I want the check to run in the editor at commit time, using the date field's rules, rather than as a dialog on save. A dialog would pull the user away from the cell, and by then the editor and the typed text are gone. Refusing in place keeps focus on the same QLineEdit, so the user fixes one character and presses Enter again. The short forms need care: six digits such as "241105" have to expand to 2024-11-05, and impossible months or days have to be refused, not rolled over into a valid date.

The test needs a shown, active window so that QApplication::focusWidget() really returns the cell editor. It opens the editor on row 0, column 0 and sets its text to "2024-13-01". After Return it checks that focus and text are unchanged and that shownText still reads 2024-05-15. It then sets the text to "241105" and waits with QTRY_COMPARE for 2024-11-05, because the commit happens after the key event is handled, not during it.